Every time the edited field corrects what the user typed, it replaces the entire text of the native input, even when only a few characters change. This applies to validation fixes, emoji stripping on a finished composition, line-break normalization and trimming an over-long insertion. Each report to the engine also keeps another full copy of the text. On long multiline fields this means heavy copying and full rewrites on every keystroke. Corrections should touch only the span that actually changed, and caret placement and change detection must work exactly as they do today.

Right now `correctText` takes the input's current text plus a complete corrected string. It works out the caret as the selection start plus the result length minus the old length, and then calls `input.replaceText` with the whole result. Every caller builds that whole string first. `correctCommit` copies the text and splices the filtered letters into the copy. `cutInsertion` copies the text and erases from it. `normalizeLineBreaks` asks `NKBLineBreaks::normalizedWithin` for a full normalized text. `reportUserEdit` compares the validator's full result against the input with `Extensions::isEqualToString`. So one keystroke in a large field can cost several full copies and a full write back to the native view. On top of that, `report` stores yet another copy in `lastText_`, even though `engineKnowledge_` is already recording the same text.

I want to give `correctText` a range-based signature instead: selection start, range start, range length, and a replacement view. It then calls a range overload of `replaceText` on `NKBEditableText`, which I still have to add. The caret arithmetic stays the same underneath. The old result length minus the old text length equals the added length minus the removed length whenever the two texts differ only inside that range. So `wrappingCaret` only needs its parameters renamed to added and removed. Its 32-bit wrapping behaviour does not change. This also removes the aliasing issue the old comment warned about, where the text being passed in might be the input's own buffer that `replaceText` was about to overwrite.

Each caller has to state its own range. In `correctCommit` that range is `composition.start` plus the original letter count. The earlier guard has already confirmed the marked letters are still in place, so checking `letters != composition.letters` is equivalent to the old whole-text comparison, and the text can be held by reference instead of copied. `cutInsertion` becomes a replace with an empty string. Line-break normalization needs an `NKBLineBreaks` helper that returns just the changed part: its start, its length and its units. The validator needs to expose the span where its result differs from the input, given as a start plus an end in the input and an end in the result. A write happens only when that span is non-empty on at least one side, which covers pure insertions, pure deletions and replacements. With that, `Extensions.h` is no longer needed here.

For the duplicate copy, I could keep `lastText_` unconditionally, but copying the text is the cost I am trying to remove. Instead, `engineKnowledge_.reported` should return whether it kept the text. When it did, I skip assigning `lastText_` and set a flag. `applyTextEditUpdate` then decides whether the incoming text agrees with what it last saw. It asks `engineKnowledge_` whether the text matches the last report when the flag is set, and compares against `lastText_` otherwise. After a successful `writeText` the pushed text is stored in `lastText_` and the flag is cleared, so the two sources never go stale against each other.

One edge case matters here. A push made from inside the callback happens before `lastText_` would have been written. The comment says the text is known before the engine hears it, and the agreement check has to go through `engineKnowledge_` in exactly that situation. The flag order is therefore important: it is set before `onTextEditUpdate` is called.

Tests should check the following. A validation fix in the middle of a long text replaces only that span, and the caret lands where it did before, including when the span is before, after or around the caret. A composition whose letters are unchanged triggers no write. A cut leaves the caret at start plus kept. A push identical to the last report still returns early when the selection is unchanged, whether it arrives during the callback or later. A push that differs still gets written.